Several validation error messages in the song checker state limits as fixed numbers: 16-row patterns, an order table of 1116 entries (93 for each of 12 tracks), waveform bits 1, 2, 4 and 8, at most 467 delay lines, a value stack with room for 8, accumulate pairs 0 and 8, at most 32 units, and opcodes 0 to 11. The checks themselves compare against named limits, so if a limit changes, the messages quietly go wrong and mislead whoever is fixing a song. Every message should report the limit that the code actually enforces.

Today each check compares against a named constant, such as kRowsPerPattern, kTrackCount * kOrderLength, kDelayLinesClaimable, kValueStackSize, kWorkspacesPerRecord or kOpcodeCount. The text passed to fail, however, spells the value out as a literal. So the condition and the explanation are two separate sources of truth. They agree only as long as nobody edits a constant. The oscillator check masks flags with kWaveBits but names "1, 2, 4 and 8" by hand. The accumulate check compares against kAccumulateMain and kAccumulateAux but prints "0 (main)" and "8 (aux)".

The fix is to drop each literal and feed the constant through the printf-style arguments that fail already takes. I replace it with a %u conversion and append the matching constant to the call. For the order table, the total is kTrackCount * kOrderLength, and the message also shows kOrderLength and kTrackCount. The total then comes from the same expression the check uses. For the opcode range, the upper end is kOpcodeCount - 1, because the check rejects opcode >= kOpcodeCount. For the waveform message I list kWaveSine, kWaveTrisaw, kWavePulse and kWaveNoise, which are probably the bits that make up kWaveBits. I want to confirm they are exactly those four bits, so the message and the mask cannot drift apart.

There are other ways to do this. I could stringify the constants with macros, build the text with std::string concatenation, or add static_asserts that pin each literal to its constant. Stringifying doesn't work if the constants are constexpr values rather than macros. Concatenation would throw away the format-string style every other message here uses. Static_asserts would keep the duplication and only turn drift into a compile error, so someone would still have to hand-edit text. Passing the value as an argument keeps one source and fits the existing variadic fail.

The main risk is the vararg types. Every new argument is printed with %u, so each constant has to be an unsigned int, or at least a type that promotes sensibly. Enumerators or uint8_t values would promote to int, which works for these small positive values but is not strictly correct. I need to look at how each constant is declared. I also need to check whether fail carries a format attribute, so the compiler will flag a mismatch. The one I care about most is the product kTrackCount * kOrderLength, which must come out as an unsigned int as well. The patternBytes argument stays %zu, as before.

Some literals stay on purpose. "a line holds 1 to 65535" in the delay-length message describes the range of a 16-bit length field, not one of the named limits I'm touching. "0" as the lowest opcode is simply the start of the range. I leave both alone unless a matching constant exists. Wrapping the longer calls across lines keeps them readable, and the message wording otherwise stays the same. Anyone who reads these messages should see identical text as long as the constants hold their current values.

A test should trigger each of these failures: a pattern table that isn't a whole number of patterns, a wrong-sized order table, an oscillator with zero or two waveform bits, a delay that claims too many lines, a unit that overflows the value stack, a bad accumulate pair, a program with too many units, and an out-of-range opcode. Each case should check that the error string contains the constant's value, computed from the constant in the test rather than written as a literal. That way the test keeps the same single-source property the messages now have.